When a checkout's answer is lost on the way back, the till only tells the cashier that the order may have been stored and to check the order summary before charging again. Checking out the same cart again risks storing the sale twice, and where there is no order summary to check, the cashier has nothing to go on. A retry of the same, unchanged cart should be harmless, because the back office recognises it as the same sale. A confirmed order, or a changed cart, counts as a new sale. If the cart changed after a lost answer, the till should ask before sending, saying when the earlier checkout happened and for how much.

Right now, after a checkout whose reply never arrives, the cart stays, nothing goes to offline storage, and the error tells the cashier to check the order summary before charging again. The order does carry an Idempotency-Key header. Nothing in these tests ties that key to anything beyond one attempt, though. The message would not send the cashier to the order summary if a retry were already recognised as the same sale, so I take the key to be made fresh for each checkout. A second checkout of the same cart is then a second order as far as the back office can tell.

I want the key to belong to the sale, meaning the cart as it stands, and not to the attempt. Every checkout of an unchanged cart resends the same key until the back office confirms the order. After confirmation, or after any change to the lines, the next checkout gets a new key. This sale state is kept in a helper, and its current sale has to be ended between tests. That is why init now calls its end() next to clearing the cart. The state probably lives in a file so it survives a restart, and the end-to-end suite removes that file when its back office starts fresh.

I considered two alternatives. One keeps the key per attempt and leaves the cashier to check the summary, which is exactly the weak spot. The other keeps one key for the whole cart even when it changes. The back office would then treat the changed order as the one it already has, and the new lines would be lost or refused. So a changed cart gets a new key, but it is not sent blindly after a lost answer, because the earlier order may already hold part of it. Where the order summary can be read, the till can probably look there itself. Where it cannot, the cashier is asked with an "Order May Be Stored" question naming the time and amount of the earlier checkout, and nothing is sent without a yes. The error text for a lost answer changes as well, to say that checking out the same cart again is harmless.

Edge cases I need to cover:
- A confirmed sale whose cart the cashier keeps and checks out again with the same lines is a new sale, not a retry.
- A "No" to the question must leave the cart untouched and send nothing.
- A "Yes" sends with a new key and then continues to the usual clear-cart question.

The tests need a way to note a run of messages. CheckOutNoting types 20 into the cash box, says No to the receipt, and then has NoteMessages record each message as "title: content". It answers clear-cart with a chosen answer and the send question with another, and clicks the only button on anything else. After a Yes to the send question it has to re-arm itself, because a clear-cart question follows. SentKeys collects the Idempotency-Key headers sent to /SubmitOrder.

The first new test loses the answer through a cutting proxy and checks that the error is the only message. It then checks four keys in total: a 36-character key reused by the immediate retry, a new one after confirmation, and another after the cart changes. The second test loses the answer, scans one more item, and expects a single "Order May Be Stored" message naming "$ 10.00". It also expects no new send and a quantity of 4 on the line. Answering Yes to both questions then gives two messages, a second, different key, and an empty cart. The existing lost-answer test needs its expected error text updated.